The worklist entry window refuses entries silently. If a required field is empty, pressing Send does nothing. If the birth date is not exactly DD/MM/YYYY, focus jumps to the date box with no explanation. Typing "12031965" is refused, although staff type it that way often. A name typed over a filled patient is also sent under the old patient number, which can attach a new patient's exams to someone else.

The wanted behaviour:
- Every refusal shows a French message saying what to correct.
- A date entered as eight digits is accepted and sent as DD/MM/YYYY.
- When the name has changed, the user is asked whether it is the same patient before the number is kept.

Today CheckEntry tests the birth date with a fixed DD/MM/YYYY regular expression and a DateFromDdMmYyyy validity check. Send returns without a word on MissingField. On BadBirthDate it only puts focus on the date box. Only BadCharacter already has a text, BadCharacterText, which gives me the pattern to follow: free functions that return the French wording.

I want a single function, NormalisedBirthDate. It trims the input, turns eight digits into DD/MM/YYYY, and returns an empty string when the result is not a real date. CheckEntry uses its emptiness to decide BadBirthDate, and Send writes its result back into the box before building the entry. That way validation and what is sent can never disagree. Normalising right inside CheckEntry would mix checking with changing the input, so I keep them apart. Edge cases:
- Blanks around the date are ignored.
- A short form like "1/2/1965" is still refused.
- Eight digits that are no real day, such as a 31 February, are refused through DateFromDdMmYyyy.

MissingFieldText and BadBirthDateText go beside BadCharacterText, and the header comment on BadBirthDate needs updating. For the name change, the window has to remember the filled fields. It asks SamePatientQuestion with No as the default. On Yes it keeps the number; on No it resets the number to NoPatientNumber.

Tests should check:
- The exact message text for a missing field and for a bad date.
- That "01021965" goes through.
- Both answers to the same-patient question: No draws a new number, Yes keeps the old one.

I'll also fix the "ID Patiient" label typo and its test.